The archive conversion script's --list option refuses names that climb out of the source folder, textually or through a link, and says where they lead. Names that point at no recording get no such clear refusal: a name whose folder does not exist, or a name that resolves to a folder rather than a file. Each of these should be refused in the end-of-run summary with its own plain reason, and counted as a failure. Good names in the same list must still convert, and nothing may be written outside the target folder.

The current test for --list writes three bad names after one good one. There is an absolute path through "..", a relative path through "..", and a path through a symlink that points at a sibling "outside" folder. It expects the summary "1 converted, 0 skipped, 3 failed". Each bad name gets the same reason: "not converted: it lies in <outside>, not under <source>". The expected display form is worked out inline. Absolute lines are shown as written, and relative ones are prefixed with the canonical source. Names that point at nothing real have no coverage.

I want two more refusals with their own wording. For "nothere/evil.mpg" the reason is "its folder <source>/nothere does not exist". For "cam1/.." it is "names a folder, not a recording". The second case matters because it resolves to the source folder itself, so the containment check passes it. Only a separate check that the name is a file catches it. The first case is a likely trap for the containment check. If the script resolves the parent folder to see where the name really lies, that resolution has nothing to work on when the folder is missing. So the missing folder has to be caught and reported before any "lies in" verdict. The script's --list handling needs to produce exactly these two messages, and I still need to look at how it resolves names today.

With five cases carrying different reasons, one array of lines plus one shared reason no longer fits. I'll turn the cases into a small table. Each row holds the line as written in the list, the name as the summary shows it, and the expected reason. This also makes the display rule explicit per row instead of deriving it from the first character. The three escape rows share one prebuilt "outside" reason string. The list text is built from the table's line field.

I'm also tidying the setup. At present `source` is computed by taking a substring of the path that `MakeDir` returns. I'll just create the directories and then set `source` to `dir / "archive"` and `target` to `dir / "converted"`, which reads plainly and yields the same path.

The test should pin down several things. The exit status stays 1. The summary count becomes "1 converted, 0 skipped, 5 failed". Each row's "  <shown>: <reason>" line appears. The only AVI produced is target/cam1/good.avi, and it has 10 readable packets. That proves the refusals neither stop the good conversion nor write anywhere else.